There is no way to reopen a recently used project without browsing for it, and a project file dragged onto the window does nothing. File should offer a Recent projects list, and dropping a project file should open it. Either way the user is first asked to save unsaved changes.

Today DocumentoProgetto opens a project only through ApriProgetto, which reads the file and restores the screen. It does not ask about unsaved changes; File > Open probably asks first itself. Nothing tells the rest of the window which files were opened or written, so there is nothing to feed a recent-files list. I want one open path for a file that already has a name, used by both the recent menu and a drop. It runs DomandaSalvataggio and then ApriProgetto, and returns false when the user cancels or the file is refused. This keeps the main window from repeating the save question itself. I also want a ProgettoUsato signal carrying the absolute path. The document object then needs to know nothing about menus, and MainWindow connects the signal to the recent-files list.

The signal fires only after a successful open or write. A refused or unreadable file changes nothing, so it stays out of the list. It fires before any warning about a choice that cannot be restored, because the open itself still succeeded. The path is made absolute so the same file does not show up twice under different relative names. Tests should check three things. A successful open emits once with the absolute path. A cancelled save question neither opens the file nor emits. A failed write does not emit.